Exporting a plot to a file is not dependable when something goes wrong. The only checks are that the file was not empty, so a truncated document, for example from a disk that fills up, can still be reported as saved. A failed final move can leave the user with no file at all. Stray hidden files can also be left beside the target. I want every export (SVG, PDF, PostScript and raster images) to either write a complete, valid document or leave the existing target untouched, with no extra files, and to report the failure clearly.

Today `exportPlotTo` makes a hidden scratch file next to the target with `scratchBeside` and lets `QwtPlotRenderer::renderDocument` write into it. For PostScript it makes a second scratch PDF there as well. The only check on the result is `nonEmpty`, a size above zero. `replaceWith` then removes the target, renames the scratch onto it and forces a fixed set of permissions. `renderDocument` returns nothing, so a half-written PDF or image looks like success. If the rename fails after `QFile::remove`, the old file is already gone. The scratch names also sit in the user's folder, and they need that folder to be writable before any real work starts.

The root cause is that rendering writes straight to disk through an API that gives no outcome. My plan is to build each document in memory through a `QBuffer` and check it before it touches the disk. I'll drive the painter myself in `renderOn` so that a failed `begin` or `end` is caught. A PDF from `QPdfWriter` must end with `%%EOF`, and an SVG from `QSvgGenerator` must end with `</svg>`. A raster image is painted on a white `QImage` and encoded by `QImageWriter`, whose return value I use. I set the page size with no margins, the export resolution and a document title taken from the plot, falling back to a default name when the plot title is empty. Images also get their dots-per-metre set. A null `QImage` means the page is too large for memory, and I treat that as a failure rather than crashing.

For writing, `QSaveFile` replaces my own scratch-and-rename logic. It only replaces the target on commit, and it cleans up its temporary file otherwise. One catch is that commit closes the file without checking the last buffered write. So `saveWhole` calls `flush` explicitly first, and a full disk at the end still counts as a failure. That also drops the forced permissions. I expect `QSaveFile` to keep those of an existing target, which is probably better, but I should confirm it.

PostScript still needs an external converter. I'll write the PDF to a `QTemporaryFile` in the system temp folder instead of beside the target. The converter sends the PostScript to standard output, with `-` for pdftops and `-sOutputFile=-` for Ghostscript. I'll read it with separate channels so stderr never mixes into the data. Ghostscript prints messages on stdout, so I redirect them to stderr with `-sstdout=%stderr`. The result must start with `%!PS` and end with `%%EOF`. Otherwise it is empty and the existing message about pdftops is shown. A failure to store the temporary PDF is a different problem, so a `noTemporary` flag makes the error name the temp path pattern and not blame a missing program.

I'll choose the format from the lowercased suffix, so `PICTURE.PNG` becomes a PNG. Anything other than svg, pdf or ps goes to the image path; the earlier checks already require such a suffix to be a format `QImageWriter` can write. `<memory>` is no longer needed. Using `QSvgGenerator` directly needs the Qt SVG module linked, and the build setup needs a look for that.

Tests should cover several cases. A failed write, such as a read-only folder, must leave an existing target byte-for-byte intact, with no extra files in that folder. Successful PDF, SVG, PNG and PS exports should each produce a valid whole document, and an uppercase suffix should work. When neither converter is present, the PostScript error message should appear and the target should stay as it was.